When the saved settings have a damaged count and an entry sits under a very large index, say path4000000000, the load still recovers that program by its own key name. Its watch condition, stored beside it under the matching mode key, is not pinned by any test and may come back as the default. A program the user set to watch only while busy should keep that condition after such a recovery, not silently revert to watching while running.

DamagedCountDoesNotStallTheLoad already feeds LoadSettings damaged counts such as 4294967295 and -1, plus keys far past 2^31 or past a signed 64-bit index. For each case it checks only how many entries land in data.watched and the file name of the last one. Conditions stored beside their entries have their own test, but only at ordinary indices. So nothing shows that when the loader picks up a stray key by its own name, it also reads the mode key with that same huge index. If the index is narrowed or re-derived anywhere on the condition path, the entry keeps its path and quietly loses its mode. I need to look at how the loader builds the mode key name in that recovery branch.

I'd rather widen the existing table than write a separate test, because these cases are exactly the awkward indices. Each case gets a mode member that defaults to WatchMode::Running, so the cases with no mode key still say what they expect without restating it. Only the 4000000000 case with count=4294967295 gains mode4000000000=busy and expects WatchMode::Busy. The loop then also checks the mode of the last loaded entry and labels a failure with the file name. If the loader does derive the mode key differently, fixing it belongs in the same change so this case passes.